The doctor's lock check only reports an index.lock per tree. A git killed during `add` or `commit` can also leave HEAD.lock, or a branch lock in the seed, and every later commit of that tree fails. The doctor should find and report every such lock, each once.

Today `index_locks()` collects the working trees: those under agents/ and projects/, then the seed, then the git directories below seed/worktrees. For each tree it asks `git::tracked_index_lock` for at most one lock, and it dedups on the lock path. The git helper is being widened so that `tracked_locks(dir)` returns every stale-able lock of a tree inside the store: index.lock, HEAD.lock, and, for a worktree of agents/ or projects/, its branch's lock in the seed. So the doctor has to follow. I rename the function to `git_locks()` and return `std::vector<git::GitLock>`. I keep the same tree order, flatten each tree's vector, and keep the dedup by lock path. The dedup matters even more now, because a seed lock can be reached from more than one tree.

The header comment and the declaration need updating, and so does any caller of `index_locks()` or `IndexLock`, which probably includes the doctor's report and repair code. A test should plant HEAD.lock and a refs/heads/<branch>.lock for a worktree and check that each is listed exactly once. It should also check that the order of the trees still decides which `dir` gets reported.